Stored event handlers are bound only inside the button code: it takes the method name from a form description and looks it up on the button's owner. Any other control with an event property would have to copy that logic, and because it trusts the component's owner it does not clearly follow the form the description is being read into. I want resolving a stored method name to belong to the description reading, so every component class can bind events the same way. Error reporting for unknown methods must stay as it is. The touched files should also follow the project's formatting style.

Right now the button's class info maps the "OnClick" property through a file-local `BindEvent`. It takes `component.Owner()` as the root, turns the identifier into UTF-8, and calls `FindMethod` on the root's `ClassType()`. If there is no owner or no such method, it throws `EReadError` with "Method <name> not found". Otherwise it returns a lambda that calls `invoke(*root, Sender)`. `TForm::ReadDescription` registers the window classes, calls `ReadRootComponent(description, *this)`, and then runs `Loaded()`.

The problem is where this logic lives. Binding an event is about reading a stored description, not about buttons. The comment on `BindEvent` says the owner is "the form that the description was read into", but that is an assumption. The reader is the code that actually knows the root. Leaving the helper in the button unit means every future control with an event property either copies it or reaches into the button's private namespace.

I will move method resolution into the stored-description runtime and have the button property setter call `StoredMethod(v)` with only the stored value. For that to work without a component argument, the reader has to know which root it is filling. So the form reads itself through `ReadStoredComponent(*this, description)`, with the root passed first, and that call is probably what sets the root for lookups. I considered keeping a `(component, name)` signature and making it public, but that keeps the owner-based guess and leaves each setter to pull out the identifier. Passing the whole `TStoredValue` also lets the runtime check that the value really is an identifier, the same way `StoredChoice` uses `AsIdentifier()`. The button unit then includes `runtime/StoredDescription.h`, and its anonymous namespace only holds `MakeButtonWidget`.

There are edge cases to keep. A method name that does not resolve must still raise `EReadError` with the same "Method … not found" wording, so existing descriptions fail the same way. An empty `OnClick` default of "" should still mean that no handler is assigned. I need to check how the new helper treats it, because the default may never be applied at all. The bound closure must capture the root form, not the button, so that `Sender` is still the button. I also need to check whether anything else calls `ReadRootComponent` and whether it still exists or has to move to the new entry point.

While I am in these files I will run the formatter over them. That means indenting `public:` inside `TFormWindow`, expanding one-line function bodies and single-statement `if`s onto separate lines, and joining the `StoredChoice` signature and the `stable_sort` comparator onto wider lines. None of this changes behaviour: `PlaceOn`, `ApplyTabOrder`, `Visible` and the size accessors keep the same logic.

A test should read a form description whose button has `OnClick` naming a published method on the form, then call `Click()`. It should check that the form's method runs once with the button as `Sender`. A second case should name a missing method and expect `EReadError` with the "not found" message. A third should leave `OnClick` empty and check that `Click()` does nothing. If tab-order tests exist, they should still pass, which confirms the reformatting of `ApplyTabOrder` changed nothing.